The task screen keeps its own state in captions. It works out which view it is in by comparing Label7's text with the view titles. It decides whether the list needs new headers by reading "On" or "Off" from Label27. It recovers the loaded task's ID by parsing the number back out of Label13 or Label17. Any change to a caption can therefore silently break Change, Delete or list heading. The screen should track view, header state and the loaded task as real values that tests can read, with the labels only displaying them.

Today the view, header and task decisions in TaskView run through label text. Command4_Click compares Label7's caption against EmployeeView and SupervisorView to pick employeeChange or supervisorChange. Combo1_Click checks whether Label27 reads "On" before calling setHeaders, then writes "Off". employeeChange, supervisorChange, Command5_Click and entryBoxes all call leadingNumber on Label13 or Label17 to find the selected task. The labels are both the display and the only copy of the state. A different caption or number format would break the logic without any compile error, and a test can only reach the state by scraping text.

I want each piece of state as a member that the label mirrors: m_view (a two-value View enum), m_headersDue, m_entryTask and m_reviewTask. Each gets a setter that stores the value and refreshes its label, so the two cannot drift apart. The header exposes getters, and tests can assert on view(), headersDue(), entryTask() and reviewTask() directly. Form_Load, EntryMode_Click and EmployeeMode_Click go through setView and setHeadersDue instead of writing captions. Image7_Click and the list clicks reset tasks with setEntryTask(0) and setReviewTask(0), and each setter blanks its label when the task is not positive.

The task IDs need care. The ListView click handlers used to clear the two labels and rely on showTask to refill them from the task's columns. I now set the ID explicitly from the row's id, and only when taskColumns(id) returns something, so a failed lookup leaves the task at 0. ListView1_Click still clears both tasks, as it cleared both labels before. ListView2_Click drops Label17 from its emptyBoxes list and resets the review task instead. Whether Label13 or Label17 also carry a bound column that showTask writes still needs a look. If they do, showTask and the setter both write the label, which is harmless as long as the text agrees.

I am also moving showTask onto the shared platform::loadBound helper, which the vendor screen is adopting too. It takes a lambda that supplies each control's value from the columns hash and a filter that keeps only controls whose parent is the given frame. The old loop also skipped controls with an empty column. I am probably safe assuming loadBound does that itself, but I should confirm it before relying on it, or the filter would start blanking unbound controls in the frame.

On routing, Command4_Click now sends anything that is not Employee to supervisorChange. With only two enum values there is no third case to fall through, so the old silent no-op disappears. m_view defaults to Employee. I should check what Label7 shows before either mode is clicked, so that the initial member value matches the initial caption. m_headersDue defaults to true, and Form_Load sets it explicitly anyway. The header comments that describe Label7 as the flag and emptyEntryBoxes as sparing Label13 need rewording to talk about the view and the loaded task.

Tests should cover several behaviours. EntryMode_Click sets view Supervisor with headers due, and EmployeeMode_Click sets Employee with headers not due. Label7 and Label27 should follow in both cases. Combo1_Click clears headersDue. Selecting a valid row sets entryTask or reviewTask to the row's id and shows it in the label. Clearing or an invalid row leaves 0 and an empty label. Command4_Click routes by view(), and Command5_Click with no task loaded still beeps and refuses.